The program's buffering is chosen once, before the first opening: quick in the window, steady from the command line. So a call started from the window plays through the shallow buffer meant for keys, and on a busy machine its tones can get gaps, even though a call is scheduled ahead and nobody waits on its first tone. Calls should always play with steady buffering. Keys should stay quick, including the first key after a call. A key that is still sounding when a call starts must never be cut off.

Today SdlAudioSetup keeps one global buffering. setBuffering sets PULSE_LATENCY_MSEC once, and deviceFrames, streamLead and framesUnheard all read that global. SdlAudioDevice::startLocked opens with whatever was chosen. A call raises holds_ through keepRunning and then only wakes the device, so in the window it gets Quick: a 20 or 30 ms server latency and the small frame count. A call is exactly the case where depth costs nothing and gaps cost a lot.

I want the buffering to be a property of each opening. openDevice, streamLead and framesUnheard take it as a parameter, and bufferingFor(call) returns Steady for a call and the chosen buffering otherwise. startLocked decides from holds_ > 0 and remembers the result in openBuffering_. Because libpulse reads PULSE_LATENCY_MSEC while the stream connects, the variable has to be set inside openDevice, under sdlLock, before SDL opens. Setting it in setBuffering no longer works, since the value now differs from one opening to the next. The stream lead and the unheard count must use the same buffering the device was actually opened with.

The hard case is a call arriving while a key already has the device open quick. Reopening means closing, and closing drops whatever the server still holds. So in keepRunning, when the open buffering differs from what a call wants, steadyForCall does nothing if the mixer is still active, and the call runs quick rather than cutting a key off. Otherwise it sleeps for the unheard frames converted to time, with the lock released so fill and watch are not blocked. After taking the lock again it checks once more: a device is still open, it is still not steady, and the mixer is still idle. Only then does it call restLocked, so that wakeLocked reopens the device steady. Only the call's own worker waits there, before its first step is placed. I would rather do this than make keys steady too, or leave calls quick, because each of those gives up one side.

After the call, a steady device would otherwise stay open for the full restAfter_, and a key pressed in that time would meet deep latency. restAfterLocked therefore shortens the rest delay to kRestAfterCall when the device is open steadier than the non-call buffering. It uses the minimum with restAfter_, so a shorter configured value still wins. From the command line both bufferings are Steady and nothing changes there. The watch loop takes its due time from restAfterLocked.

A buffering() accessor lets a test see this. The test should pin down four things. A looping key opens the device quick. keepRunning during that key leaves it quick and keeps the key sounding. Once the key is gone, a call opens the device steady. Soon after the call ends, well before the long rest delay, the device rests so the next key opens quick again. The dummy driver should be enough for this, since only the buffering the device was opened with is checked.